The QTF reader starts text at the outermost level, and style definitions made there, from the built-in paragraph format instead of from the document's style 0 ("Default"). Topic documents give Default a left margin, a text height and tab stops, so body text and styles read from them come out with the wrong margins and sizes. Both should start from style 0, whether it is defined before or after its first use. Getting this right must not make large code-reference documents slower: when the styles come first, the body text should still be read only once.

Today the reader's constructor copies any styles already known from an earlier reading and then sets `cur` to a plain `RichParaFormat()`. Whatever stands outside every bracket, and every `$$` definition read there, is built on that format. `NeedsStyles()` reports only `styleDefinedLate`, meaning a style was used before it was defined, and that is what makes a second reading with the styles known worthwhile. Nothing treats style 0 as the base, so a document whose Default has `l100;2` still lays out its outermost text at margin 0 and height 100.

The fix is to make style 0 the starting format of the outermost level. If the styles passed in already contain style 0, the constructor applies it to `cur` and remembers that in `baseIsStyleZero`. If they do not, the reading has to begin from the built-in format, because it cannot know style 0 yet. When it then meets the first definition of style 0, there are two cases. If no content has been read yet, which is how the topic editor writes its files (styles first, Default last, then the unclosed `[{_}%EN-US` body bracket), the reader stops right there and asks for a restart. The next reading is then effectively the only reading of the body. If content came first, the reader finishes and also asks for another reading. `NeedsStyles()` therefore becomes `styleDefinedLate || restartWithStyleZero`.

The code suggests other routes, but I reject them. I could fix the formats of paragraphs already read once style 0 appears, but brackets merge their codes into the format they inherit, so I can't undo that after the fact. I could also always read twice, but that doubles the cost for the common layout, which is exactly the case that must stay cheap.

There are edge cases. A definition read at the outermost level must also start from style 0. Style 0's own definition, however, must not be read on top of itself: with a tab stop in Default, that would show two tab stops instead of one. The title style should inherit margin 100 and height 83 from Default whichever order the two definitions come in. The unclosed body bracket should give its text style 0 plus the language. While I'm changing the bracket stack I'm folding the three parallel vectors into one `Bracket` record holding the outer format, where the code list starts, `startedAtOpen` and `inlineOpen`. A paragraph that began in bold must keep bold when an italic word closes last, even when a `[` inside that word turns out to be literal text.

The tests need a way to count reading effort without timing, so I'm adding a work counter that the parser can report: bytes passed by the readings, and bytes scanned. That lets the row tests check that `work.passed` lies between readings × size and that amount plus the style block. It should be one reading when the styles come first, when Default comes first, or when there is no style 0. It should be two readings when the styles follow the body or when text precedes them. The final paragraph must still have style 2, margin 288 and height 83. The robustness test on unterminated code lists can switch from wall-clock growth to the same counters. It would check a single reading, at most 6 bytes scanned per byte of text, and a growth ratio under 4.2 when the text is made four times longer.

In the benchmark, I'm adding a generated code-reference document of about 4.6 MB in the topic editor's layout. It is measured in thread CPU time against reading the same bytes from the page cache, so that whatever else the machine is doing does not show up in the figure.